When the output of vext-cli is piped into something that quits early, such as `| head`, the closed pipe can end the process before the run finishes, and a run given -o may never save its result file. A reader going away should not end the run. Instead, the failed writes should be noticed and make the command fail.

Today each printer flushes stdout directly with std::fflush after every row or heading. In this file that happens after the "Your System" summary, just before the threaded suite starts. Failure is only checked at the very end, by OutputWritten in the command-line file. That function looks at fflush and ferror on stdout and can give the system's reason only when the last flush fails. With no SIGPIPE handling, a closed pipe can kill the process at one of these early writes, long before Save runs. So I am ignoring SIGPIPE in RunVextCli, which turns the broken pipe into failed writes. Every flush then has to route through a shared helper in a new StandardOutput header, so a failure at any point is recorded together with its reason, not lost.

Here the bare fflush(stdout) becomes FlushOutput(). CListPrinter, the latency and bandwidth rows, and the suite command change the same way, and RunVextCli calls ResetOutput before each run. Since errno is no longer dependable after all those flushes, Save takes its error through an out-parameter from WriteResultFile. A test should run a bench with -o, close the reader early, and confirm that the file is still written and that the exit status is 2.